Stored-setting keys are spelled in many places. There are per-class constants like OrderManager::ordersKey, string literals, and ad-hoc defaults such as "never written means on". That makes the key names and their fallbacks easy to get out of sync. The benchmark and backup tool should use one shared definition of each key, including its default.

This file is a benchmark harness. It writes encoded orders into the store under OrderManager::ordersKey. Later, in runBackup, it removes that same key through QString::fromLatin1(OrderManager::ordersKey). The rest of the codebase is moving these names into a central key set, OrderbookKeys. Each entry there carries its name and default, so UserDefaults can take the key object directly in set, remove and value, and the callers no longer convert strings. Once OrderManager stops owning ordersKey, this file has to follow.

The change is small. I include the new header and pass OrderbookKeys::orders to store.set and defaults.remove. I should check that UserDefaults::remove accepts the key type, because the other callers only show set, value and integer taking it. The benchmark's behaviour must stay the same: the same stored name gets written and then cleared before the backup import timing. A test should confirm that OrderManager still loads the orders written under this key, as the daylight-saving test already does.